The diagnostics HUD is getting a "Prozesse" row with process, thread and handle counts, but on Windows the system probes cannot report these, so the row stays empty there. The Windows build should supply machine processes and threads plus the player's handles, as Linux already will.

The Windows SystemProbes subclass wraps kernel32 calls from system_probes_win32, and today it answers ioCounters, diskSpace and the rest. It does not override the new processStats hook, so it falls back to the base default of nullopt, and the HUD would show nothing for that row on Windows. I follow the pattern ioCounters already uses: call a win32_probes function that fills out-parameters and returns a bool, give nullopt when it fails, and otherwise build a system_probes::ProcessStats from the three counts. The kernel32 work itself sits in a separate process_stats_win32 header. That keeps Qt types out of that code and keeps the probe class a thin adapter.

The Windows meaning differs from Linux: threads are machine-wide there, while on Linux they are the player's own. The ProcessStats comment already records this. A Windows-only test should pin down that processes and threads come back nonzero and that handles is at least 1.